Several test fixtures each hand-write the same save-and-restore of process-wide state: whether logging is on, the app data directory, the app version, the clock source and the message box handler. The copies differ slightly and are easy to get wrong. A new fixture can forget one value, or restore values in the wrong order, and then leak state into later tests. I want each fixture to state only which state it needs, and to get that state back to how it was when the fixture ends. The tests should behave exactly as before, and the formatting should match the rest of the test suite.

Today `AppRecordTest::SetUp` saves `LogEnabled` and turns it off. It also installs a message box handler that pushes every request into a `std::vector<MessageBoxRequest>` and returns 1. `TearDown` puts both back. `AppRecordTraceTest` layers on top of that. It calls the base `SetUp`, saves `AppDataDir` and `AppVersion`, points them at a temp dir and `L"2.0"`, switches logging on, and pins the clock to 6 December 2026, 14:05:09.042. Its `TearDown` unwinds all of this in reverse before calling the base. The log tests, the Win32 record tests and the post-data tests each carry their own variant of this bookkeeping, with `saved...` members to match.

The pattern is the problem. Every fixture re-derives the same restore logic, and the correctness of the chained fixture depends on calling the base at the right point on both sides. I'd rather express each piece of global state as a small scoped object that captures the old value on construction and restores it on destruction. The fixture then just declares members: a message box recorder, a log switch and a fixed clock. An alternative the code itself suggests is a shared base fixture that does everything. But the needs differ. The record tests want logging off and boxes captured, the trace and log tests want logging on in a directory with a fixed clock, and the post-data test wants only a clock plus logging for one call. Composable members fit that better than one base class.

Member order now carries the meaning. Members construct in declaration order and destroy in reverse, so in `AppRecordTraceTest` the base's `boxes_` and `log_{L""}` come first. Then `dir_` is built, and only after it the `traceLog_{dir_.path()}`, which must be declared after `dir_` because it reads the path. On teardown the trace switch restores the "off" state the base set up, and then the base switch restores whatever was there originally. Nested switches therefore behave like a stack, which is what the hand-written chain did. The log switch with a directory probably also has to set `AppVersion` to `L"2.0"`, since the log stamp and trace expectations rely on it. I need to check that it does. The fixed clock's default should be the same moment, exposed as `kSaintNicholas` in the shared test namespace, so the log tests can keep using that name.

The recorder has to keep the vector's usage working: the tests call `boxes_.size()` and index `boxes_[0]` to read `text` and `caption`. In the post-data test, the manual save and restore around `PostData` becomes a block holding a scoped log switch, so the values come back even if the call throws. Its proxy clearing moves to a helper on the saved settings. The Win32 record fixture gets the same recorder and switch treatment as the memory-registry one.

While touching these files I'm also reflowing them to the project's formatter settings. Access specifiers get a two-space indent, and lines longer than roughly 100 columns are wrapped, including the single-line `EntryPath` and a few long `EXPECT_EQ` messages and initializer lists. None of that changes behaviour.

The existing expectations are the test here. The error-box counts and captions, the traced log lines ending with the registry path and value name, and the log stamp `<06.12.26 14:05:09:042|2.0>` should all pass unchanged. If any of them drift, a helper is not restoring or setting the same state the old `SetUp` did. In the post-data file I'm also adding a check that a failed upload still reports `sent` with an empty answer.